When a file fails to load, the editor is left empty but still holds the file's name. A Save then writes the empty text over the real file and destroys it. A failed load should leave the document untitled, so that Save asks for a name.

Today a failed Load does two things. It leaves the editor empty through BeginLoad(0) and EndLoad, then rethrows. But m_fileName still names the file it tried to open. The background path has the same gap. When TSRichEdit::LoadFailed fires, the lambda only resets m_pendingShape. In both cases the document still believes it is that file, so a plain Save writes nothing over it. I'll fold both failure paths into one private handler, notLoaded. It resets m_pendingShape and sets m_fileName to untitledName(). The synchronous catch calls it before rethrowing, and LoadFailed connects to it instead of the lambda. I'm resetting the name rather than blocking Save on an empty editor, because the empty text really is just not the file's text.

The header comment on Load should say the editor is left untitled too. The test should open a file refused at its last byte, expect a throw and an empty editor, and check that FileName() equals untitledName(). It should then check that Save returns false because Save As is cancelled, and that the file's bytes are unchanged.